The sources are not laid out consistently. Some short functions and switch cases are wrapped over several lines even though they would fit on one. Elsewhere, long expressions break at a narrower width than the rest of the code uses. In one file, function braces sit on their own line. We want one uniform layout, applied across the files, with no change in behaviour, so reviews show real edits rather than formatting noise.

In this file, `dayColumnTitle` and `sortCaption` each take three lines for a single return statement. The `steppedDate` switch puts each `case StepUnit::...` label on one line and its return on the next. The neighbouring helpers, such as `monthTitle`, `firstColumnTitle` and `secondColumnTitle`, are already one-liners. Other files wrap conditions and initializers at a narrower column than the wider lines around them allow. The dbfheader helpers put opening braces on their own line. The cause is a loose layout rule, not a logic problem. The fix is to apply one style everywhere: allow short functions and short case labels on a single line, and use a wider column limit. Hand-editing only the odd spots would let the layout drift again.

Nothing semantic may change. The `steppedDate` switch keeps the same cases and the same fallback `return cur`, and the string building stays byte-identical. Some long ternaries in the generator helpers may reflow into shapes that look odd, and I accept that. I also need to check that no reflow breaks a comment or a macro. No new test is needed. The existing tests should pass unchanged, and a formatter check would catch regressions.